The mkv dry run is supposed to report the same track list the real run writes, but we only check that for DTS-HD with its split core, on a title that has no other audio. The LPCM-to-FLAC case is not covered, and neither is a mix of streams. Users depend on the dry-run plan to preview what they will get, so a plan that differs from the result misleads them. We want a check on a mixed title showing that the dry-run tracks match the written tracks exactly: codecs, the added core track, and flags.

Right now the DTS-core test, MkvDtsCore.DtsHdGetsItsCoreBesideItAndPlainDtsNone, ends with a nested comparison. It runs `mkv --dts-core --json --dry-run` on the same title and compares `plan.tracks` with the tracks of the real run. That only covers one stream shape. It also carries no `--lpcm` choice, so it never tests whether the dry run predicts the FLAC transcode of LPCM. It sits deep inside the loop of a test that is really about core placement, which hides what is being asserted.

I'll take the dry-run comparison out of that loop and give it its own test, MkvDryRun.TellsTheTracksTheRunWrites. The title is built from videoRecipe() plus a DTS-HD stream at 0x88 using dtsHdUnits, plus an LPCM 16-bit stereo stream. That LPCM stream has to be renumbered to 0xA1, because the DTS stream already takes audio 0 and the two would otherwise collide. I run the real command with `--lpcm flac --dts-core --json --out` and require exit code 0, printing stderr if it fails. Then I run the same arguments with `--dry-run` appended.

The test should pin two things. First, the real run's codec sequence is H.264, DTS, DTS, FLAC, which proves the core track sits beside the HD track and the LPCM really became FLAC. Second, the compact JSON of `plan.tracks` from the dry run equals the real run's `mkv.tracks`. Checking the codecs first matters: without it, the two outputs could match while both being wrong. If the dry-run path currently ignores `--lpcm` or the core insertion, this test exposes it, and the planning code will need a look.